The message box code keeps two copies of the rule that notes when Escape closed a box, so the window underneath does not take the key's release as its own. One copy sits after the toolkit's choice box and the other in the close callback of the scrolling box for very tall texts. The tall-text path also measures the text twice: once to decide and again to lay out the window. I want one place for the Escape rule and a single measurement for tall texts, with the behaviour users see left exactly as it is now.

Today `Choice` calls `fl_choice` and then checks whether the last event was an Escape arriving as `FL_SHORTCUT` or `FL_KEYBOARD`. If so, it calls `EscapeClosedABox()`. The close callback of the tall-text window in `ShowTallText` has the same condition, character for character. For plain OK messages, `MessageBox` first asks `TallerThanTheScreen` and then calls either `ShowTallText` or `Choice`. `TallerThanTheScreen` sets the font to `FL_HELVETICA` at `FL_NORMAL_SIZE`, runs `fl_measure`, and compares `h + 120 > Fl::h()`. `ShowTallText` then sets the same font and measures the same string again to get `textW` and `textH` for the window size.

Nothing is wrong at runtime. The problem is upkeep. If the Escape condition ever changes, for example another event kind or another key, it has to be changed in two places, and missing one would bring back the stray release reaching the window below. The split into a predicate and a display function also means two measurements that must agree, and a caller that has to pair them correctly. I will pull the Escape condition into one small helper in the anonymous namespace, with the comment about why it exists, and call it from both `Choice` and the window callback. The callback is a captureless lambda, so calling a free function from it is fine.

For the tall text I will merge the predicate and the display into one function. It measures once. If `textH + 120 <= Fl::h()` it returns false without building anything. Otherwise it builds and shows the scrolling window and returns true. This threshold is the exact negation of the old `h + 120 > Fl::h()`, so the boundary case where the text height plus 120 equals the screen height still goes to the toolkit box, as before. I prefer this to keeping the predicate and passing the measured size into the display function. That would still leave the caller to make two calls in the right order and to thread the numbers through. A function that either handles the text or declines is simpler at the call site, which becomes a single `if (!...) Choice(...)`. The other switch cases use `Choice` directly and are not affected.

One detail: the early return must come after `fl_font` and `fl_measure`, which set the font and measure but create no widget, and before any widget is created. That way the false path leaves no window and does not touch `ShowModal` or the text buffer. The true return goes after `text.buffer(nullptr)`, so the buffer is still detached before the function leaves. The `OkCancel` and other cases keep calling `Choice` unchanged.

A test should pin down four things. A short OK message still shows the toolkit box. A text whose measured height passes the threshold shows the scrolling window. Exactly one of the two appears. Closing either with Escape still triggers `EscapeClosedABox`, while closing with the OK button does not. Where it is practical, the boundary case of a height exactly at the threshold is worth checking too.